The affinity logic (the five personal items, pairing them across or within charts, classifying each pair by sign relation, and counting by class) is written separately in the affinity grid and in the prompt text code. These copies can drift apart. It should live in one shared place that both the grid and the prompt code use, so that they give the same answers.

Right now this header defines kAffinityItems as 5, kAffinityPairs, and TAffinityCounts as an array of kSignRelationCount ints, and it pulls in SignRelation.h for that. The affinity grid's affinityCounts loops over all 25 pairs itself. fillOneToOne calls signRelation per item. The prompt code has its own TInteraction struct and its own loop, which skips j <= i inside one chart. It also counts into a hard-coded std::array<int, 5>. So the same rule exists in three places, and the prompt code has its own size constants.

I plan to move the item count, the counts type, the interaction record, pair building and counting into a shared stats header. This header will then include that one in place of SignRelation.h and will keep only kAffinityColumns and the mode enum. I am not leaving aliases here, because a second definition would drift again. kAffinityPairs goes away, and any remaining users of it need a check. Tests should pin down that both-chart mode gives all 25 pairs and that one-chart mode gives 10 pairs, with no self-pairs. Counts must match the old loops, and the same-item relation in fillOneToOne must stay unchanged.